The event scan has its own loop for reading record slots from the store, and the record query has another copy of it. Both must agree on where the slots start, how a short or failed read is handled, and where the scan ends. Event scanning should use the store's shared way of walking slots. Which events are visited, and at which positions, must not change.

Today ScanEvents allocates a buffer of slotsPerRead records and reads from store.firstSlot() in chunks. It turns a negative read count into a "Cannot read" failure built from errno, and visits only whole slots whose in-use byte is 1, skipping confidential ones unless showConfidential holds. It stops when a read returns fewer whole slots than requested, so a trailing partial slot is silently dropped. RecordQuery::Run has the same loop. The store is learning more about file shape and damage when it opens a file, so chunking, read errors and end-of-data handling belong in one place on the store, not in two copies that can drift apart.

I'll have the store's slot walk call back with the first position, a pointer to the slots and a count. ScanEvents keeps only its filter and the visit(record, first + i * size) call. I still pass slotsPerRead, the larger of kSlotsPerRead and kScanChunkBytes / size, as the chunk size, because small records benefit from bigger reads. RecordQuery can use the default chunk size. The errno include is no longer needed here. The store's result is returned unchanged. Tests should check that positions match the old ones across several chunks, that the in-use and confidential filtering still holds, and that a read failure reaches the caller as a failure.